Two problems come up when reading MusicXML lyrics. A grace note that carries its own lyric loses it: it is given the syllable of the note it leans on instead, and that note is left with nothing. Lyric lines that have a name but no number, such as name="chorus", are all filed under verse "1", so they collide with the real first verse. A grace note should keep any syllable it has and take over only the verses it does not sing itself. A named, unnumbered lyric line should be a verse under that name, so the verse list reads "1", "chorus".

Today, when steal_for_graces spreads time across a run of grace notes, it assigns the lean note's whole lyrics vector to the first grace note with a move, then clears the lean note's lyrics. That overwrites whatever the grace note already had. A grace with its own "ah" in verse 1 would end up singing the main note's "la", and the main note would print as "_". The fix belongs at that point. For each of the lean note's lyrics, I check with lyric_of whether the first grace already has a lyric in that verse. If it does not, the lyric moves to the grace. If it does, the lyric stays on the lean note. Afterwards the lean note keeps only the lyrics that stayed. The other option is to skip the move whenever the grace has any lyric at all. That is too coarse, because a grace could sing verse 1 and still need verse 2 passed to it.

The verse problem sits in verse_of. It reads only the number attribute and falls back to "1". I want the chain to be number, then name, then "1", with both values trimmed the same way. This changes the verse list of any song that uses named lines. I assume that is intended, but other code that takes "1" as the verse of every unnumbered line probably still needs a look.

The test should cover several cases. A plain grace before a note takes that note's syllable. Two slashed graces share the time, and only the first sings, taking "la". A grace with steal-time-following and its own "ah" keeps "ah" while C5 keeps "la". With steal-time-previous before D5, the grace prints "_" and C5 keeps its "la". The exact onsets and lengths for each case are pinned in the expected text. Separately, a score with an unnumbered lyric and a name="chorus" lyric should report verses {"1", "chorus"}.